When the PostgreSQL server restarts or ends our session, the program cannot tell. Every later statement fails, and there is no way back short of starting again. Worse, work written before the break could be half-committed afterwards. A sheet's save (F1) should connect again and write its pending rows exactly once. A transaction that was open when the session died must be reported as lost, not quietly committed in part.

Separately, a brand-new database should get its starting rows in the same step that creates its schema. Then it either has both or stays empty. An existing database's rows must never be touched.

Today `connect` opens SQLite or PostgreSQL and calls `setUpSchema`. That creates each missing table, and the indexes on tables it just created, inside a transaction started directly with `db.transaction()`. It bypasses our own `begin`/`commit`, so `open_` knows nothing about it. There is no hook for initial rows, so a caller that seeds a new database has to do it afterwards in a separate transaction. If that second step fails, the database is left with tables and no rows, and on the next connect it no longer counts as new. `runScript` repeats the same split-on-";"-and-drop-"--"-lines logic, and `setUpSchema` has its own copy. I'll pull that into one `scriptStatements` helper and give the class a private `runStatements` that runs a script inside whatever transaction is already open.

For the first rows I'll let `connect` and `setUpSchema` take an optional callback that returns a script, or an empty text with an error message. It is asked for only when the schema pass created every table in the built-in script. I count the create-table statements and compare that count with the number of tables created, so a database that merely lacked a newer table never gets seeded. An empty result with an error stops the connection before anything is created. An empty result without an error just means no rows. The schema statements and the rows then run in one transaction through `begin`/`commit`/`rollback`. A bad row statement rolls back the tables too, so a retry still sees a new database. A callback fits better than having `connect` know about demo data or password setup, because only the caller knows what a fresh database should hold.

For lost sessions, the header will describe `lost()` as having a target but no live connection. The driver is understood to close the connection after a statement fails on a dead session, and I still need to confirm that on both backends. `alive()` sends `select 1`. I treat a failure that leaves the connection open as still alive, because that is an ordinary error and not a dropped session. `reconnect()` calls `connect` again with the same target and `create` false. `connect` goes through `disconnect`, which will now clear the abandoned state, so `reconnect` has to note `open_ || abandoned_` beforehand and set `abandoned_` back afterwards.

That flag is what prevents half-stored work. If `commit` runs with `abandoned_` set, it rolls back and fails with a message saying that the changes made before the break are gone and that this save was not stored either. Committing only the statements issued after the reconnect would store half of a unit of work. `rollback` clears the flag, as does `disconnect`. I'll also have `commit` fail with "数据库没有连接" when the database handle is no longer open, instead of asking the driver.

The frame's save path and the secondary connection `sqlc2` probably need to call `alive`/`reconnect` before writing. That wiring lives elsewhere and still needs a look. The frame test expects F1 after both sessions were ended to save one inserted row and one edit, to leave `sqlc2` usable, and to find nothing left to write on a second F1.

For tests, the transaction suite should check three things. A callback returning an error fails `connect` with that text. A failing row statement leaves no tables behind. A successful seed is asked for exactly once and never again on reconnecting to the now-existing database, which holds a single row. A lost-session test should end the session and check that `lost()` stays false until a statement fails. After that, statements report "数据库没有连接". `reconnect` then restores a working connection.